The cached user PIN is tied to a single process. When a second process run by the same user logs in with the same PIN, it takes the cache entry over, and the first process loses its hold: its load type drops to public and its signing window closes. A user who runs a separate tool next to the bank's signing program hits this. The wanted behaviour is that every process of the user who verified the stored PIN keeps the hold. Only a login by another user, which saves a PIN of its own, should end it. The PIN tests need to pin this down.

Today the token API tests fork helper processes through an `OtherProcess` class defined locally in this test file. The child waits on a pipe, runs its body when asked and reports a result code. `HoldAcrossProcesses` encodes the current rule. Any other process's own login rewrites the cache entry, so `CacheIndex` changes and this process's `LoginCached` returns `KAVROT_E_GENERAL`. `LoadType` and `SigningWindow` follow the same rule: after the other process logs in, the load type is public and the signing window reports `KAVROT_E_GENERAL`. That rule is too strict. A second program of the same user that verifies the same PIN is not a rival and should not take the hold away.

The library change behind this lives elsewhere and still needs its own look. In these tests I change what is expected. A process that never verified anything still holds nothing, and the looker still gets `KAVROT_E_GENERAL`. A same-user process that logs in with that PIN now leaves the entry alone: the index stays the same and this process's cached login still returns 0. The only thing that should still rewrite the entry is a login by a different user. To exercise that, a child has to drop to another uid. I add a helper that calls `setgid(65534)` and then `setuid(65534)`, in that order, because dropping the uid first would forbid the gid change. It then logs in. On a machine where the test cannot change users, the helper returns 0xDEAD0077 and the other-user assertions are skipped rather than failed.

The fork helper is also needed by other test files, such as the ones for running pkcs11-tool or acting as another user. So I move `OtherProcess` into the shared header next to `AsOtherUser` rather than copying it again. That lets me drop this file's own process includes. The shared version is non-copyable, and the new helper returns it by value. That relies on guaranteed elision of the returned prvalue, which is fine as long as the helper builds it in the return statement. Every `OtherProcess` must still be constructed before the first login. The child starts with the state the test had at fork time, and it must hold nothing, like any other program.

With the same-user case no longer ending the hold, `LoadType` would lose its check that the hold can end at all. So I tie it to the key's verified state as well. After the same-user login the load type stays all. Then I clear the daemon's PIN flags with the key exchange `{0x11, 0x11, 0x01, 0, 0, 0, 0}`, as a signature would, and expect public. After that, another user's rewrite must still leave it public. Whether the library really reads the key's verified state for the load type is part of the library work and needs checking there.

In `SigningWindow` the same-user login now keeps `valid()` at 0, and only the other user's PIN closes it. I name both helpers by role, `sameUser` and `other`, so the failure messages read correctly.

The tests should pin down five things. The same-user login leaves `CacheIndex` unchanged, and this process's hold survives it. Another user's login changes the index and ends the hold. A wrong PIN still ends only this process's hold. The load type follows the daemon's flags. All of this must hold whether or not the machine allows changing users.